Holding Ctrl while focus moves from the graphics window to the text window makes the library forget Ctrl. Ctrl+A typed in the text window then comes out as a plain 'a' key event, not the animation step. Ctrl should stay held when focus passes between the library's own windows.

Today the graphics window's handler probably drops its record of Ctrl on every WM_KILLFOCUS. The existing CtrlIsForgottenWhenTheFocusLeaves test wants that, because once focus goes elsewhere the key-up may never reach us. That reason does not hold when wParam of WM_KILLFOCUS is our own text window: the Ctrl key-up will arrive there and clear the state the normal way. So I only want to forget Ctrl when the window gaining focus is not one of the library's two windows. I don't want to read the live keyboard state instead, because posted key messages don't change it. Focus going to a null window or to a foreign one still has to forget Ctrl, so the existing test must keep passing.

The new test posts a Ctrl key-down to the graphics window, then WM_KILLFOCUS with the text window as wParam. It then sends a real 'A' to the text window and expects TEVRA_PERIODIC, reporting the key code if it gets something else.